The randomness verdict in the omission window misleads. When one or more classes of the special number depart at 5%, it calls this "值得一看" and gives the chance of a false alarm as 1−0.95ⁿ. That assumes the classes are independent, but they are all read from the same special number. The verdict should say plainly that the past counts are uneven, that this does not show an unfair draw, and that it makes no number more likely next time. It should give a false-alarm share measured on fair simulated histories of the same length, without freezing the window. The legend should also explain the smaller early number ranges.

Right now `refresh` builds the whole summary inline. It calls `index_.randomnessCheck(choice)` and passes the checks to `randomnessVerdict`. That function works out the family-wise chance as `1 - pow(1 - kSignificanceLevel, checks.size())`, which gives "约四分之一（26%）" for six families, and it attaches "值得一看" to the departing families. Both parts are wrong in spirit. The six families (number, zodiac, wave colour, tail and the rest) all come from one special number per draw, so they are strongly dependent and the independence formula misstates the odds. The wording also invites the reader to treat a past imbalance as a signal. An honest figure needs a simulation: generate fair histories shaped like the checked one and count how often at least one family departs. `OmissionIndex` needs a `simulateFamilyWiseChance(choice)` for this, probably built on a chi-square critical value so each simulated history does not need a p-value. That part still needs writing and a look.

The simulation is far too slow to run on the UI thread for every refresh, so I will run it in the background and fill the figure in when it arrives. The index is copyable, so I capture a copy of `index_` by value in a `QThread::create` lambda. That means a later `setHistory` cannot change the data under the worker. The result goes into a `shared_ptr`. The `finished` signal reaches the window through a queued connection with `this` as context. If the window is gone, Qt drops that connection, and a separate connection deletes the thread with `deleteLater`. I considered QtConcurrent with a watcher, but a plain thread plus a shared result keeps the dependencies small and is enough for one job per window choice. The thread runs at low priority.

Results are cached in a map keyed by window choice, and a set records the simulations in flight so no choice is simulated twice. A history generation counter handles staleness. `setHistory` increments it and clears both containers. A thread that finishes under an old generation returns without writing anything. Because the set was already cleared, a new simulation for the same choice can start meanwhile and its result will not be mixed up with the old one. When a result arrives for the choice currently shown, I redraw only the summary. For that I split `showSummary` out of `refresh`. `refresh` then calls `showSummary` and afterwards `showRowInChart(chartRow_)`, so the chart behaves as before.

I start a simulation only when it is needed: some family has more than zero degrees of freedom and departs. The empty-history and zero-draw branches never start one. While the figure is missing, `randomnessVerdict` receives an empty optional and says the chance is still being estimated ("机会正在模拟估算"). Once the result is in, it names the number of simulated histories and the rounded share. Whenever some family departs, the verdict now adds that this does not show the draw is unfair and does not make any number or class more likely next time. A zero-histories result falls back to the pending wording, so the code never divides by zero.

I will add a public `familyWiseChance()` that looks up the current choice, so tests can wait for the figure. The legend also gains a sentence saying that omission counts only draws in which the number or class could have come up: before 1996-06-13 numbers were drawn only from 01–45, and before 2002-07-04 only from 01–47. This matches the index now handling a 45-number era.

Tests should fix the exact verdict text in two cases. With a `FamilyWiseChance{2000, 493}` it should print 2000 and 25%. Without a chance it should print the pending sentence. A departing wave-colour and tail pair should be named as "波色、尾数". The fair-history p-value test should cover the 45-number era with 44 degrees of freedom for numbers. A window test could check that the chance shows up once the thread finishes, and that a stale result is dropped after `setHistory`.